Every caller of the audio transcoder currently has to rescale each encoded packet from the encoder's time base into the output stream's time base and set its stream index itself. Two writers duplicate this. The transcoder should hand out packets already ready for the output stream, so callers only need to mux them.

Right now `AudioTranscoder::drain` passes packets to `out` still in `encoder_->time_base` and carrying no useful stream index. Both writers wrap their `push` and `finish` callbacks in lambdas that call `av_packet_rescale_ts` with `timeBase()`, set `stream_index` from their own audio stream, and then mux. That is the same three lines repeated four times. It also leaks an encoder detail through the public `timeBase()` accessor. The transcoder already takes the output `AVStream&` in its constructor, so it knows the target time base and index.

I'll keep a reference to that stream as `output_`, initialised in the constructor. In `drain` I'll rescale and set `stream_index` before calling `out`. Since both `push` and `finish` go through `drain`, this covers the tail packets too. Then I'll drop `timeBase()` and reduce the callers' lambdas to plain `mux`. The stream must outlive the transcoder. That probably holds because the format context owns it, but it is worth a check.

A test should confirm that the muxed audio timestamps and stream index are the same as before, including the packets flushed by `finish`.